Module folders given as relative paths stay relative, so later lookups and messages depend on whatever the working directory is then. The same folder written two ways may also be searched twice. Each folder should resolve once to a fixed location. Separately, a module loaded through its open file cannot find Qt relative to itself, so it should find Qt the way the program does.

In `load`, each candidate folder gets only `lexically_normal`, and that relative form is what goes into `folders`. `weakly_canonical` is used only for the `seen` key. So a relative candidate is kept relative: later uses resolve it against the current directory, and messages name it relatively. The dedup key also falls back to the relative path when canonicalising fails, so duplicate detection can be inconsistent. I make each folder absolute with `fs::absolute` before normalising. If that fails, for example when the working directory can no longer be read, I skip the candidate rather than keep a path that means nothing. A test should give the same folder once relatively and once absolutely and expect one entry, and check that a relative entry is stored in absolute form.

`open` hands `dlopen` the `/proc/self/fd/N` name. The loader then knows the module by that name, so `$ORIGIN` in a run path cannot point at the module's real folder. I note this in the comment on `open`. The module's build settings probably still need a look, so that it carries no run path and finds Qt through the program.